The setup program has no unattended mode. An administrator who deploys it by script still has to click through the wizard. Any error or restart prompt also stops the run on a dialog. There is no way to ask the program which switches it takes either. What is wanted is a -q switch that installs with the script's defaults, shows no window and restarts nothing. Failures should come out in the exit code and the log. A -? or -h switch should print the usage. The self-extractor and the run resumed after a reboot must honour -q as well.

Today the command line is read against the letters B F D E R S C L, mapping onto the eight members of TInstallMode, and modeValues_ holds eight strings. Any other letter raises IEInvalidParameter. Nothing in the run knows whether it may show a window. I add imQuiet and imHelp at the end of the enum, so that the existing members keep their positions. modeValues_ grows to ten, and the enum's name table gets the two new names. I also split the enum onto separate lines for readability.

The subtle part is ordering. Quietness has to be known before anything can show an error. That includes an error raised by parsing the other switches, and one raised by reading the script. So I make QuietRequested() a static that scans the parameters on its own. ParseCommandLine sets the run state's QuietRun from it first, and only then walks the switches. A bad switch beside -q is therefore silent too. The letter matching moves into one helper, shared by both places, that maps both ? and H to imHelp. The usage text goes into a static CommandLineUsage() so that callers can show it before an install object exists.

Other pieces follow. The windows' quiet check is pointed at QuietRun. The RunOnce command carries -q, so the resumed run stays unattended. A quiet run clears reboot_, so it never restarts the machine. The loader passes -q, -lPATH, -? and -h through and suppresses its own message boxes under -q. Tests should pin down that -q with an unknown switch still sets QuietRun before the exception. They should also check that -? and -H map to imHelp, and that the resume command includes -q.